The wizard road tests reach into TFrmCReport through its public widget members (PickContactField, lbAllFields, Notebook1, the page widgets, SpinCol, sgCol, LBFieldDefs, the DBCB check boxes and so on). That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking the suite. The tests should find each control the way the form presents it, by its object name and expected type, and they should keep asserting exactly the same page flow, field order, column positions and field-definition edits as they do now.

Today these tests drive the report wizard by dereferencing members of TFrmCReport directly. For example, they click pick-list entries through w.PickContactField and w.PickEventField, check the current page with w.Notebook1->currentWidget() against w.Page7 to w.Page10, type into w.SpinCol and w.DBEdit1, edit cells of w.sgCol, and toggle w.DBCBCount, w.cbDotTrail and their siblings. That only compiles while each of those widgets stays a public pointer member with that exact name. It blocks any move to make the form's controls private or to build them some other way. The test depends on the C++ shape of the form when it should depend on what the form shows.

The object names already form a stable contract. The suite uses them elsewhere, for instance w.findChild<QRadioButton*>(operation) when it starts an operation, and the page-order check compares each Notebook1 page's objectName against "Page1" through "Page10". So the natural fix is to look each control up by name with a typed lookup. I want one small shared helper in a header that every wizard test includes. It should take the form and a name and return the widget cast to the requested type. I don't want to sprinkle raw findChild calls everywhere, because a misspelt name or a wrong type would then give a null pointer and a crash far from the cause. The helper should fail loudly, naming the missing control, so it needs a look to make sure it does. This file also has to include that header.

The types matter. SpinCol is a BoundedSpinBox and the two pick lists are TPickList, not plain Qt widgets, so the lookups must ask for those types. A more generic type would lose value(), findItem() and the clicks that clickEntry expects. The lists are QListWidget, sgCol is a QTableWidget, Notebook1 is a QStackedWidget, and the pages can be fetched as QWidget, since they are only compared by identity with currentWidget().

Not everything moves. State that is not a widget, such as w.CurrentPage, w.TblCRData, w.WizardMode, FieldsChanged and GridReady, stays as direct member access. Those are the form's data and are what the tests are really checking. Local helpers elsewhere need the same treatment: widths(), nextUntil(), newReportToSelection(), selectFields(), and the page(), next() and prior() helpers of the wizard test. nextUntil takes a page pointer, so its callers now pass a looked-up page. In one test class the lookup is written as ::control, which suggests a name clash there with something else called control. I should check that unqualified calls resolve to the free helper in each file that uses it.

Repeating the lookup on every line is wordier than holding a local pointer. But it keeps each assertion self-contained and mirrors the old one-to-one. It also avoids stale pointers if a step ever rebuilds a control. Lookup cost is irrelevant in these tests.

No assertion should change its meaning. The field-order test should still show lbAllFields as Company, City, Phone call date, Phone call notes before the moves, and it should still store EventDate first after two BtnMoveUp clicks. The column test should still reject "12a" with the table's message naming 'Starting At' and stay on Page9. The Page10 test should still show the aggregate boxes as expected and persist the header "Call date" with its flags. If the suite passes unchanged in outcome, including the screenshots, the lookup by name is faithful.